The desktop config has no setting for how many DICOM associations a send opens to the node side by side. The page needs to store and reload this count like its other settings. It should be written as the last key, after patientReconciliation. Values that don't fit an unsigned byte, such as 256, should be rejected with a clear error. Files that leave the setting out should still load.

Right now DesktopConfig ends with patient_reconciliation. to_json_object writes each optional field in a fixed order, and from_json_object reads each one back through r.optional, so the count of parallel associations has nowhere to live. I'll add an optional std::uint8_t field at the end of the struct. I'll write it as "dicomAssociations" after "patientReconciliation" in to_json_object and read it the same way in from_json_object. A byte is plenty, because the page keeps the value within 1 to 8. The struct compares with a defaulted operator==, so the round-trip check picks up the new field with no extra work.

The store only enforces the u8 type, not the 1–8 range, which the page owns. The tests should pin down three things. First, the key order and the comma that patientReconciliation now gets, with the ordering test setting the count to 4. Second, that reloading gives back an equal config. Third, that 256 fails with "invalid value: integer `256`, expected u8", which is probably the wording the other type errors already use. An absent key should still load as empty, as the other optional fields do.